The GUI test suites check the same things in several places, which makes them slow to maintain and noisy when behaviour changes. In the forms-controller tests, a disconnect requested during a running exchange is covered by two near-identical tests. Also, the claim that a cancelled ReadAll finishes the group already under way and starts no further one is only pinned in the device-controller suite. I want each behaviour checked once, in the suite where it belongs, with nothing lost: the cancel's request sequence must still be asserted, and so must the deferred disconnect.

Today SecondExchangesAreRefusedAndADisconnectWaitsForTheRunningOne triggers Disconnect from inside a running read started through ReadCurrent. It records that the connection stays up meanwhile, checks the requests are only "+o" and "+AH", and expects to be disconnected once the call returns. ADisconnectFromElsewhereDuringAnExchangeIsCarriedOutAfterIt repeats the same scenario on the "Читаю \"Время\"" log line. It calls GetDeviceController()->ReadForm directly and expects TStopException. It then checks the connection is still there right after the throw and that only user.Pump carries out the disconnect. Between them, the two tests pin one story twice, and they disagree on the entry point.

I'll fold them into the first test. I'll drive the exchange through ReadForm with EXPECT_THROW for TStopException, so the stop at the next step is visible as the exception. I'll keep the connectedMeanwhile check and the exact request list, then pump and expect Connected() false. That keeps the stronger ordering, "carried out after the exchange, via the event loop", which the ReadCurrent version blurred by only checking the final state. A one-line comment above the test will say what it covers, since its name now carries both ideas.

The cancel test in the device-controller suite asserted that a cancel on the time read leaves "+o", "+AH". That test goes away, so the request-sequence guarantee needs a new home. CancelDuringReadAllStopsThereAndShowsEarlierFailures is the natural place. I'll assert that the requests there are "+o", "+o", "+o", "+AH", with the same message: the group under way ends and no further one starts. The existing checks on the error lines, on CurrentPage staying FormCommon, and on Timer1 coming back stay as they are.

In the start test, I'll drop the CurrentPage == FormCommon and hidden PageAt(1) checks right after start. The tree selection check already covers which page is shown, and the SelectPage(99) check right below still asserts CurrentPage is FormCommon. A test should still fail if a cancelled ReadAll sends anything beyond the group it was in. It should also fail if a disconnect from elsewhere tears down the device controller before the exchange unwinds or the event loop runs. The other suites get similar trimming of duplicated checks, each needing its own look to confirm the coverage survives elsewhere.